Both archive builders, the PIX builder and the GDG rebuild, need to word their failures the same way, and neither has a test for an archive that cannot be written. When the target folder is missing, the user should get one clear "cannot write file" message naming the archive. No folder or partial file should be left behind.

Today TGAtoCCImagesOrTex keeps its own pointers to the first refused and first broken source. It builds the 16-bit refusal text inline and spells out the too-large text. It also has two inline "cannot write file" messages: one after copyTgaPixels fails with !out.ok(), one after commit fails. The GDG rebuild says the same things and probably writes them out separately too, so the two can drift apart. I will move the scan bookkeeping into TgaScanProblems. Its note keeps only the first file of each kind, as now. I will also move the abandon logic and the write-failure and too-large texts into TgaCopy. Then the builder just calls them and no longer needs Cp1252.h. I prefer shared helpers over passing a message template around. abandonArchive must read the error before discard and pick the text from out.ok().

The new test points the target at "missing/new.pix" after filling 16 images. It expects exactly "Error (TGAtoCCImagesOrText): cannot write file new.pix: No such file or directory. Operation stopped." The message should name only the file, not the folder. The test also expects that "missing" does not exist afterwards, so the save must never create parent directories. Whether the failure shows up mid-copy or at commit, both paths should now produce the same text. The GDG test needs the matching check, plus a check that progress ends with "close".